During a node handover, the outgoing worker generation has no record of which controller commands it has accepted and not yet answered. It keeps running new commands up to the point it exits. Any command still in flight at that moment gets no answer, or gets one the controller cannot trust. The handover should work like this. The outgoing generation refuses new commands straight away with a "handing over" error. It cancels the commands it is still running and refuses each of them exactly once. It waits until every accepted command has had exactly one answer queued. Only then does it step aside, so the controller can resend the refused commands to the replacement.

Today handle_controller_message hands a command to start_command. That function spawns the module handler as a task in CommandTaskList, and the task sends the response when the handler returns. Nothing outside the task knows that a command is outstanding. A handover therefore cannot tell whether answers are still owed, cannot stop new commands from starting, and cannot ask the running ones to stop. The only cancellation that exists is the session aborting its tasks. That path gives no guarantee that the controller hears anything back for those commands.

My plan is to pass the existing HandoverFlags into handle_controller_message and start_command, and to keep command accounting there. begin_command returns a move-only CommandTicket, or nothing when commands are closed. In the closed case start_command sends the kHandingOverText refusal immediately and the handler never runs. When a ticket is issued, it goes into a wrapper coroutine. The wrapper races the command against a wait on cancel_requested, and the ticket's destructor decrements the unanswered count. wait_commands_answered can then simply wait on that count. I prefer an explicit ticket over counting the entries in the task list. A task can end by throwing, by being aborted, or by finishing normally, and in every one of those cases the count has to drop. RAII covers all of them without extra bookkeeping.

The hard part is the race between cancelling and answering. A handler might have produced its result and already be blocked queueing it into a full outbound channel when the cancel arrives. If the wrapper also sent a refusal, the controller would receive two answers. To prevent that, each ticket carries a shared atomic "answered" flag. Whoever claims the flag first sends the only answer. The command's response path claims it through answer_claim. until_cancelled claims it only after the cancel has been requested. If the command already claimed it, until_cancelled parks forever, and the operator|| race ends it once the command finishes. A "stubborn" handler can return a value even after being cancelled. Its late answer has to be dropped, because the refusal holds the claim. The session-abort path needs no refusal at all. It only needs the count to reach zero.

There are several edge cases. Reopening commands after a cancel must withdraw the cancel, otherwise new commands would be cancelled the moment they start. A ticket can outlive its HandoverFlags, so the ledger must be held through a shared_ptr. A handler that throws still has to be answered, with its error text, and still uncounted. A moved-from ticket must count nothing and claim nothing.

The existing callers in the tests need the extra handover_ argument. The real session and handover code that call handle_controller_message probably need the same, and those still need a look. The command-response sending in the dispatch layer also has to honour the claim hook, which I will check.

The tests should pin down several behaviours. A held command stays counted, so a short wait_commands_answered times out, until the command is released. A throwing handler is answered with its error and drops out of the count. Aborting the session's tasks brings the count to zero. A cancel during handover produces exactly one refusal, for both a cooperative handler and a stubborn one. A command stuck behind a full queue when the cancel lands is answered once, with its real result, and is not cancelled. Reopening clears the cancel. Closed commands are refused without the handler being called and without ever being counted.